In the local certificate-query flow test, the setup step that writes another customer's entries to the properties file ignores whether the write worked. If it fails silently, the later expectations are checked against the wrong state and mislead. The test should stop at the setup failure.

The test `LocalQueryFindsRecordsAndAsksForTheFile` seeds the properties file with a single `B223456789_PfxFileName` entry by calling `dictionaryToPropertiesFile` with `getPropertiesPath()`. It then triggers `btnQryClntCertInfoOnClick` and checks that no sheet opens and that the `A123456789` entry is gone. The call's result is thrown away. It probably returns a success flag. If the write fails, say because the path is not writable, the file keeps its earlier contents. The following `EXPECT_FALSE` and `EXPECT_EQ` would then fail for a reason that has nothing to do with the behaviour under test, or could even pass by accident.

I am wrapping the call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because continuing after a failed setup only adds noise. Nothing else in the test changes. Other places that call the same helper and ignore its result may deserve the same treatment, and that still needs a look.